The bank reader accepts substance records whose English name, German name or CAS number contains a byte that Windows-1252 leaves unassigned. No writer of the bank puts such bytes there, and the result files would carry them on, while the front end already refuses such a registry number. Both programs should refuse the bank and name the file, the record and the field. Where the German name itself cannot be shown, it should be left out of the message.

Today meaninglessRecord checks each record in turn. It first asks meaninglessBankValue about the REC values, then meaninglessGroups about the group fields, and refuses at the first record with a cause. It passes the first 20 characters of NAME_D into bankRecordRefusal unchecked. The text fields themselves are never looked at. I'll add a third check after the groups, which walks NAME_E, NAME_D and CAS_NR with vestral::cp1252Defined. At the first failing field it returns the field label with "): Zeichen außerhalb von Windows-1252", matching how the other causes end. Putting it last keeps the existing refusals first for a record that has several faults.

The German name is also the label in the refusal line. If it holds an undefined byte, showing it would spread the very byte I am refusing. So I show an empty name when NAME_D fails the check. The expected lines in the tests suggest bankRecordRefusal then names the substance by its number ("Stoff 1"), but I still need to confirm that in it. The byte may stand anywhere in a field, including late in the 50-byte name. Assigned high bytes such as 0x80, 0x9F, 0xE4 and 0xFF must still read. The tests should cover both programs, each field, and a mid-field byte. The header comment of readBankRecords needs the new cause too.